The precomputed table for Screen over a transparent layer holds 65536 entries stored as 32-bit words, so it takes 256 KB even though every value is a single channel byte. That size spills well past the first-level cache. Screen frames over clear layers look up this table for every channel of every pixel, so cache misses cost real time on large frames. Shrink the table to byte-sized entries. The scalar path and the AVX-512 gather path must both keep producing exactly the same pixels they produce today.

Today `screenOverClearTable` builds a static `std::array<uint32_t, 65536>`. Entry b × 256 + g holds the Screen result for glow alpha b and glow channel g, computed once through `screenLanes` with a zero layer. `Shaping::screenTable` carries that pointer. `screenOverClearBody` indexes the table per channel after applying `lift` with a clamp to 255, and `ScreenOverClearGathers` issues a masked 32-bit gather with scale 4. Every value fits in a byte, because each entry is the `.r` channel result. So three quarters of the 256 KB table is zeros, and the random-access lookups pay for it in cache footprint.

The fix I want is to store the table as `uint8_t`, which makes it 64 KB, and to change the pointer types everywhere the table travels. That covers the `Shaping` member, the body function's `__restrict` parameter, `ScreenOverClear::operator()` and `ScreenOverClearGathers::operator()`. In the scalar body the loaded byte has to be widened to `uint32_t` before it is shifted into place with `<< 8`, `<< 16` and `<< 24`. Without that cast, integer promotion would turn it into an `int`, and `<< 24` on a value above 127 goes into the sign bit.

The gather path is the awkward part. AVX-512 has no byte gather, so I keep `_mm512_mask_i32gather_epi32` but switch the scale to 1. The index then becomes a byte offset, and each lane reads four bytes starting at its entry. The wanted value is the low byte, because x86 is little-endian, and I mask the result with the existing `byte` constant of 255 to drop the three neighbouring bytes. A 16-bit gather, or unpacking from a wider table, would not beat this. A separate 32-bit table would bring back the footprint I am trying to remove.

The edge case is the last entry. Index 65535 is reachable: b = 255 is a valid shaped alpha, and the channel clamps at 255 after `lift`. A 4-byte read at that offset runs three bytes past a 65536-byte array. So the array gets 65536 + 3 elements, with the padding value-initialised to zero by `t{}`. The fill loops still cover only the first 65536 entries. The padding is never used as a value, because the mask removes it. Lanes masked off by `m` do not load at all, and the zero source is already clean.

Anything else that receives `shaping.screenTable` or calls `screenOverClearTable` has to take the new pointer type. That probably includes whatever fetches the table before the rows run, along with any other SIMD variant, such as AVX2 gathers, if one exists. It still needs a look to make sure none of them is left with scale 4 or treats the table as 32-bit words. The comments should also explain the byte layout and why the padding is there.

For tests, the scalar body and the gather body should agree with the direct `screenLanes` computation for every alpha and channel combination, including b = 255 with channel 255. Lift values that force the clamp to 255 should be covered too. The b == 0 keep path should still return the input pixel. Row lengths that are not multiples of 16 should exercise the masked tail. Running under a sanitizer or on a page-aligned end would confirm that the padded last read stays inside the allocation.